The main window's commands are handled in scattered places, and there is no proper home for opening the tool windows (joiner, splitter and the rest) on the selected list's items. These should open with the right rows, and commands for windows not in this build should do nothing.

Right now `m_cMenu_Click` sits in the menu-building file. It maps only three keys: "RC Open" calls `cSysTray1_MouseClick(1)`, "RC Exit" unloads the form, and "GoSysTray" calls `GoSysTray()`. The tool windows need their own checks on the selection and the marks, and their own hand-over of the grid, the rows and the list node's text. Putting all of that next to menu building would muddle that file. So I'm taking the click handler out of it. Probably it should sit with the new command and tool-launch code, so one place dispatches every key. The `connect` in `BuildMenus` stays as it is, so the handler keeps its signature.

The tool table decides behaviour by key. Keys with no launch do nothing. The splitter takes the first marked row when no row is current. The joiner gets every marked row, along with the count, total time and total size as the main window computes them. Tests, on the shared main-window fixture, should pin down that the three tray keys still behave as before, and that each tool key opens its window with the expected rows.